When someone opens the "menu" module from the modules list, they get no page of their own. The menu items page exists, but nothing is wired to show it. Choosing the Menu module should open the items page, the same way the categories and add-ons modules open theirs.

registerAppScreens maps module keys to screen factories with registerModuleScreen. Branches, floors, "menu-categories" and "addons" are registered, but the "menu" key has no entry. So hasModuleScreen for "menu" is false, and the module has no page to open. The fix is one more registration: "menu" gets a factory that builds MenuItemsScreen from AppState, plus the include for its header. I'll place it beside the other menu entries and widen the comment to cover items. A lambda that returns a plain QWidget keeps it in line with its neighbours. I don't need a special case elsewhere.

A test should build the app state, call registerAppScreens, assert that hasModuleScreen("menu") holds, and check that buildModuleScreen("menu") gives back something that qobject_casts to MenuItemsScreen. The screenshot tool should probably also capture the items page: narrow cards, the selection bar, and the item form in its states.